The mapping from a wavelength index (0 to 8) to its DA byte in an optical parameter record is written out separately in several places: the adjustment step, the stability check, and this test. The same goes for the helper that writes a line to both the debug and the warning log. These copies can drift apart. I want one shared definition that reads the working and factory records alike, and that every caller and the test use.

Right now this test has its own levelOf, which builds a nine-entry array from cfg.wl340 through cfg.wl800 and indexes it. StableChk has an identical daLevel. The adjustment code has a templated level that returns a pointer, so it can write through it, and its own logBoth. Another source keeps a second logBoth in an anonymous namespace. If the wavelength order ever changed in one place, the test could agree with a broken copy instead of catching it.

I'm making level a static template on MiQC that returns quint8& for any record with the wl* fields. That one accessor covers both reads and writes, so callers drop the pointer dereference. logBoth also becomes a static member of MiQC. Because the reference is non-const, the records it is called on can't be const, so the local McuCfg copies in StableChk and in this test lose their const qualifier. The test still has to check the same thing as before: each stored level, read through MiQC::level, brings the flash reading within 2 × step of 13000.